If Lexifind crashes, or the user quits or opens another file without saving, the exercise being edited is lost. The program keeps no copy of unsaved work. We want it to keep a recovery copy of the current work that is updated a few seconds after the last change, so typing is never slowed. At start-up it should offer the newest kept copy, and the user either brings it back or discards it. A File menu command should also bring back the newest copy. Before the copy replaces the current work, that work should itself be kept.

Right now the main window only knows its document, the window-position fields and the file names last chosen. Nothing survives a crash, and a command that replaces the work (opening a project or text file, starting anew) simply drops whatever was unsaved. I'm adding a File menu action, Recover1, and a single-shot QTimer, RecoveryTimer, set to kRecoveryDelayMs. The source document's contentsChanged only restarts that timer, so the copy is written when typing pauses, never on every keystroke. The storage itself goes in a separate RecoveryCopy class held by unique_ptr. That keeps the header light with a forward declaration, and it lets tests point the folder at QStandardPaths' test locations and clear it between runs.

To avoid writing copies of work that is already on disk, I keep m_savedDigest. It is a SHA-256 of the project bytes of the document last opened or saved. It starts as the digest of an empty ExerciseDocument, so a fresh window with nothing typed has nothing to keep. RememberSaved refreshes it after each open or save. KeepUnsavedWork runs before a command replaces the work and writes a copy only when the current bytes differ from the digest. Recover1Click calls it too, so bringing back a copy never loses the work it replaces. OfferRecovery runs at start: "yes" loads the newest copy, "no" deletes it. UpdateRecoverItem probably enables Recover1 only when a copy exists. WriteRecoveryCopy is public so tests and shutdown can force the write without waiting out the delay.

The old AtScopeEnd helper is no longer used in the implementation, so it goes. Tests should check several things. Nothing is written for an untouched or just-saved document. A copy appears after an edit once the timer fires. Declining at start deletes the copy, and accepting restores it. Recovering first keeps the replaced work as its own copy.